In the test where a stalled or hostile MQTT broker must neither hold serving nor grow the program, the two resident-memory checks are single-line, unbraced `if` statements wrapped around a gtest assertion. Both should have braced bodies so the test builds cleanly and matches the braced style used elsewhere, with no change to what the test checks.

The test checks resident memory twice: after the broker round and again after "mqtt off". Each check is `if (MemoryIsMeasurable()) EXPECT_LT(ResidentMb(pid), 100u);` on one line. `EXPECT_LT` is a macro that probably expands to a statement with its own if/else. Putting it as the unbraced body of an `if` is the pattern that lint checks flag for missing braces; googletest's macros already guard against a dangling else. I am touching nearby tests for the settings-checks work, so this is a good moment to make both bodies explicit blocks, which is probably what the project's formatting or lint expects.

Behaviour must stay the same. The condition, the 100 MB bound and where each check sits do not change. On sanitizer builds, where memory is not measurable, the check is still skipped. Nothing else in this test needs to change. A build with warnings on, or a lint run, should pass with no complaint about these two lines, and the test should still pass as before.